The command-line runner can only run a microprogram to its end or until the step limit. The execution window, by contrast, lets you set breakpoints on table rows so that running to the end stops there. Scripts and tests have no way to do the same, so they cannot inspect registers, memory or the trace at an intermediate row. The runner should accept one or more table rows, numbered from 1, and stop after the press that arrives at any of them, exactly as the window does. It should report this with its own exit status, in the summary, in the JSON trace and in --expect checks.

Right now runCommandLine loops over presses. It stops when a press shows the end screen, or when stepCount passes maxSteps, which sets limit. Otherwise it calls executeStep. The final status comes from only three outcomes: limit, engine.state().succeeded, or stopped. writeSummary, TraceWriter::writeEnd and compareExpectations all assume those three. compareExpectations even indexes a three-element array of end names by the status value. Nothing corresponds to the window's breakpoints, so I need a new outcome through every one of these paths.

I will not decide arrival in the runner. I will give the engine the breakpoints, converted to 0-based rows, and ask it afterwards whether a press arrived at one. The engine owns the window's rule, so the two cannot drift apart. That matters most for the subtle case: a press that ends the run arrives nowhere. Taking engine.breakpointRow() plus one gives 0 when there is no stop, which I read as "no breakpoint". The check goes after the press is written to the trace, so the stopping press still appears, and before the limit check, since in the window the breakpoint stop follows that press. In the final status, limit still comes first, then break, then success, then stopped. Since the loop leaves as soon as arrival is seen, limit and break should not both be set in practice.

The new option is called break and takes a ROW value. It is repeatable and is validated in two stages. At parse time, each value must be an integer from 1 to maxDocumentRows, or it is a usage error. Once the document is loaded and has passed the wrong-cells check, every row must also be within table.rowCount(). A row past the end is also a usage error, naming the row and the document's row count. The new exit status is RunBreak = 7, and the help epilog lists it.

Reporting needs several changes. The summary prints a line naming the breakpoint row in place of endText. The trace end record writes "end" as null, as it does for limit, and adds a "break" field with the row. "limit" is still written, and "steps" still follows. For --expect, I replace the array lookup with a small lambda. It maps RunBreak to "break" and indexes the old names otherwise, because indexing with 7 would run past the array. The expectation parser also needs a look, so that it accepts "break" as an end value and stores RunBreak.

There is a separate adaptation in TraceWriter. AfterPanel now exposes conditionText() and signalsText() as values, and signalsRow identifies where the signals text came from. The old pointer fields are gone. So writePress tests conditionText().isEmpty() directly, and the signals JSON cache is keyed by row instead of by QString pointer. Each row's signals are still serialised once. I should confirm that signalsRow is stable and distinct for every panel that can show signals text, including the case with no signals.

Tests should cover these points. A run with --break on a reached row exits 7 and prints the breakpoint line. Its trace ends with "end":null and "break" set to the 1-based row, after the arriving press is written. A breakpoint on a row that is never reached leaves the old outcome unchanged. A breakpoint on a row whose press ends the run does not stop it early. Repeating the option stops at whichever row is reached first. Values 0, non-numbers, values above maxDocumentRows and rows past the document's length each exit 64. --expect with end=break passes when the run breaks and reports a mismatch otherwise.